Every window test class repeats the same setup and teardown. Each one creates a fresh test database and the code tables, scripts the message boxes, and registers the program windows. At the end it checks that the scripted messages were all consumed, unloads its windows, flushes deferred deletes, releases the employee profile and drops the tables and database. The copies have started to drift: the attendance test, for one, resets things in a different order. I want this lifecycle in one shared place, so every window test sets up and tears down the same way and a new test cannot forget a step.

Today the service record test holds its own TestDatabase and ScriptedMessages. In initTestCase it calls UseEmployeeRecordForListForms and RegisterProgramWindows. In init it builds the database and objTabulon, seeds its rows, then creates the message script. In cleanup it verifies messages_->done(), unloads frmServiceRecordFile and frmServiceRecord, sends the posted DeferredDelete events, and calls ReleaseEmployeeProfile before resetting the tables and database. The personal history, allowance/overtime, history and attendance tests carry near-identical copies. The attendance copy verifies messages before its own reset code, and its cleanup order also differs.

I'll make these tests derive from a shared base with registerProgramWindows, startWindowTest and a variadic endWindowTest. The list of windows to unload differs per test, so passing the window types as template arguments keeps each test's list explicit without any per-test unload code. endWindowTest returns the problem text rather than asserting, because QVERIFY2 expands to a bare return, so it has to run in the slot itself and cannot sit in a function that returns a value. The test still needs the database through t_ (the attendance test runs an UPDATE on it), so the base has to expose t_ to subclasses.

One ordering point matters. The message script is now created inside startWindowTest, before the seed rows are saved, rather than after as before. The seed code shows no dialogs, so that should be harmless, but it needs a look. Per-test extras, like the attendance resets of PropertiesOf and the edited flag, stay in the subclass ahead of endWindowTest. A good check is that the existing test slots still pass unchanged, and that a leftover scripted message still fails cleanup with its problem text.